Skinned windows currently come up with whatever window-manager decorations the platform picks, and they can be resized or maximised even though their layout does not follow their size. They should look and behave like proper dialogs: a title and a close button only, and a fixed size unless the window deliberately offers a size grip.

The TfSkinForm constructor in this file never sets any window flags, so each skinned dialog gets the window manager's default decorations, which can include minimise and maximise buttons. Nothing fixes its size either, so a user can stretch a window whose controls stay where they were placed. The message boxes share a new helper in KnowMsg.h that returns dialog flags with a title, a system menu and a close button. I will set the flags from that helper in the TfSkinForm constructor instead of spelling them out again, so every dialog decides this in one place.

For the size, I will not fix it in the constructor. Derived forms resize themselves while they build, so the size only settles at show time. In showEvent, after MakeButtonsExplicit, I will call setFixedSize(size()) when isSizeGripEnabled() is false. A form that turns its grip on stays resizable. The header comment needs updating to describe this. A form that resizes itself after it is shown has to call setFixedSize, because resize would be clamped. TfWaiting already has to handle this case. A test should check that a default skinned form cannot be maximised and has equal minimum and maximum sizes after show, and that a form with the grip enabled can still be resized.